The lookup query tests run only against SQLite and PostgreSQL. Firebird is now a supported engine, but nothing checks it. These tests should also run on Firebird. When a Firebird server is not available they should be skipped with a clear reason, as PostgreSQL already is.

In SetUp, LookupQueries skips only one case: PostgreSQL when dbtest::postgresTestUrl() returns nothing, with a hard-coded message about PLA013_TEST_PG_URL. The suite is instantiated with SQLite and PostgreSQL only. Adding Firebird to that list is not enough by itself. SetUp would then build a ScratchDatabase for Firebird even when no Firebird server is configured, and those tests would fail instead of skipping.

So I want one helper, dbtest::unavailable(engine). It returns an optional reason, and SetUp skips with that text when the reason is present. Each engine then owns its own availability rule. I prefer this to a chain of per-engine ifs repeated in every fixture, because the SampleData and TextCap fixtures need the same change. The PostgreSQL skip message should probably stay as it is. dbtest::engineName also needs a Firebird case so the parameterised test names are valid. The bulk-insert path has to handle Firebird as well, since it has no multi-row VALUES. The tests should pin down that the SQLite cases still run and that a missing Firebird setup gives a skip, not a failure.